The check box, edit box and track bar widgets leave their state fields open. The tests, and possibly other code, read and could even write fields such as the checked flag, the look, the caret, the cursor child and the track bar position. The fields should be closed off, so that only the control changes its own state. Outside code should still be able to read the state it needs.

Right now TCheckBoxControl declares Checked, Hover and State with no private label before them. TEditControl's Text, Max, Capitalize, TextChild and CursorChild, and TTrackBarControl's GrabOffset, Min, Frequency, Vertical and Slider sit in the same section as their helper methods. Only TypeCharacter and PlaceSlider come after a private label, and they are at the end. The tests use this openness: they read box->State, box->Checked, e->Caret and e->CursorChild directly. I will move each private label up so it sits just before the fields, with the private helper as its first entry. Methods like SetCheckBoxState, UpdateView, ClampedCaret and TrackLength stay where they are.

Some of this state has no public way to read it, so I will add small const getters: GetCheckBoxState for the look, GetCaret for the stored caret, and GetPosition for the track bar. GetCaret must return the stored Caret, not ClampedCaret(). A test checks that setting a shorter value leaves the count at 4 while the cursor is drawn at the end, so the two must stay distinct. For the other fields, the existing paths are better than new getters. The checked flag can be read through the "CheckBoxState" property, and the cursor can be found as the child named "cursor". So I'll rewrite those tests that way rather than expose the children. Any other code that touches these fields probably needs a look too.